With rendering enabled, the PPU fast path batches the visible lines' background work eight dots at a time and their sprite-fetch window at once. The pre-render line does the same fetching and shifting, yet it still runs one dot at a time, so every frame pays the slow path for a whole line. I want the pre-render line batched too. The results must match stepping dot by dot exactly: the same V, shift registers, latches and OAMADDR. It must draw no pixels and run no sprite evaluation, since that line shows nothing.

Today `PpuRun` takes a shortcut only when `p.Line < 240`, rendering is on (`p.Mask & 0x18`), the dot sits on an 8-dot boundary below 256 and at least eight dots remain. Then it calls `RenderTile`, which applies the tile's shifts and reload, emits pixels through `TilePixels`, and advances sprite evaluation. At dot 256 with 64 dots in hand, it steps dot 257 normally and calls `FetchSprites` for the eight slots. Line 261 matches neither condition, so it falls through to `StepDot` for all 341 dots, even though its background fetches and shifts are the same as a visible line's.

The pre-render line differs in three ways. It draws nothing. It does no sprite evaluation. And across dots 280-304 it copies the vertical scroll bits of T into V. The simplest way to reuse the existing routines is a compile-time `Visible` parameter on `RenderTile` and `FetchSprites`. With `Visible` false, the pixel call and the whole evaluation block drop out, while the plane shifts, the shift-register stores, the dot advance and the Y increment at dot 256 stay shared. I prefer a template to a runtime flag because `RenderTile` is the hottest path in the loop, and the visible case should not gain a branch. Writing separate pre-render copies would duplicate the shift and reload logic, which is the part most likely to drift out of step.

The first group of the pre-render line has to stay on the slow path. Dot 1 of that line clears the status flags, and `RenderTile` knows nothing of that. So the new condition in `PpuRun` requires `p.Dot >= 8`. The group starting at dot 0 then runs through `StepDot`, and batching picks up at the next boundary. The remaining guards match the visible case: rendering enabled, `dots >= 8`, an 8-aligned dot, and `p.Dot < 256`. The sprite-window condition widens to `p.Line < 240 || p.Line == 261` and dispatches to the right instantiation.

For the vertical copy, I apply `(V & ~0x7BE0) | (T & 0x7BE0)` once at the start of the batched window instead of on each of dots 280-304. That is only equivalent if nothing in the slot loop reads V before dot 280, and if nothing after dot 304 in the window depends on V having been left alone. Sprite fetches are addressed from the sprite's own data, so this probably holds. T cannot change mid-batch because the CPU does not run inside `PpuRun`'s batch. The comment says the slots fetch tile $FF on this line. I still need to confirm that the existing slot code, which reads the secondary OAM as the previous line's evaluation left it, really yields that without a special case.

OAMADDR deserves a check as well. The visible line's evaluation steps it every group past dot 64, but on the pre-render line it must not move until the slots zero it. Skipping the evaluation block gives exactly that. The dot-256 `PpuIncrementY` still runs on the pre-render line, as it should, and dot 257's horizontal copy still comes from `StepDot`.

A test should run line 261 with rendering on in two ways, dot by dot and through `PpuRun` with large budgets, and compare V, T, the four shift registers, the fetch latches, `OamAddr`, `OamLatch` and the status flags at each group boundary and at the end of the line. It should cover nonzero vertical bits in T, budgets that end mid-group or inside the sprite window, and rendering disabled, which must not batch at all. A visible-line regression check confirms that `RenderTile<true>` and `FetchSprites<true>` are unchanged.